In exact-fraction mode, a bad cell in the vector, matrix or SLAE tabs fails with a bare low-level text such as "'1,5' is not a valid floating point value" or "Floating point division by zero". The message does not say which cell is wrong, and unlike the decimal mode it gives no hint about the decimal separator. Exact-mode cells should fail the way decimal-mode cells do: name the place, say the text is not a number, and explain a zero denominator. Language files that lack these lines should keep the old wording. The shipped English lines should quote the typed text in double quotes.

Today the decimal path goes through ReadCell and ReadTyped. When the file has fail_not_a_number, ReadTyped catches the Failure and words it with the place, and it adds the separator advice when the other separator would mend the text. The exact path in the vector, SLAE and matrix tabs calls ReadExact(cell, decimal, true) directly, so its Failure reaches the user raw. That is the whole cause: the exact read never gets the place or the file's wording. A zero denominator surfaces as the generic kDivisionByZero text, which is all the more confusing for a fraction like "1/0".

I want one reader, ReadCellFraction(env, grid, col, row, place), that each tab calls in place of ReadExact. I could copy ReadTyped's catch block into it, but I would rather pull that block out into a [[noreturn]] Reword helper that takes the line and its fallback. Both readers then share the "file lacks the line, so rethrow as is" rule and the separator advice. Reword uses a bare throw;, so it has to be called only from inside a catch handler, and both callers honour that. In ReadCellFraction I tell a zero denominator apart by comparing the failure's message with kDivisionByZero and route it to fail_zero_denominator. Anything else goes to fail_not_a_number. The separator advice stays tied to fail_not_a_number only, so a zero denominator never gets it. In the vector tab, readComponent builds the place inline, so I will move that into a ComponentPlace helper and let both the decimal and the exact reads use it.

Edge cases: "-3/4" must still read cleanly. "1/2/3" is neither a number nor a fraction and must get the plain not-a-number line with no advice. "1,5" with '.' as separator must get the advice. With a MessageTable that lacks the lines, each case must produce exactly the old text. The English file needs the new zero-denominator line. Its quotes also have to become double quotes, so the existing ReadTyped expectations change to match.

The test should walk a table of typed texts through a grid cell at (2, 2) with kSecondOfB as the place. It runs each text once with the shipped English lines and once with an empty MessageTable. The expected result is either the FractionText of the value read or the FailureText of the failure. This pins down the named wording and the unchanged old wording side by side.